In a huge run the window stops responding. When the engine spends a long time on one pass or on an evaluation, Escape, Reset and closing wait until it ends. Copy value also locks up the window on an enormous value, or fails, and the user gets no explanation. The window should stay responsive during such long calls, show their progress in the status bar, and let any command end the call within a frame. The run and indicator timers should keep ticking without cutting the call short. Copy value should either copy the value or give a reason why it cannot.

At present the main form's Copy value action reads StatusValue for the current row and sets the clipboard itself. That happens on the window's thread, with no limit on size and no message. Both timers are wired through OnSignal, which sends the tick to workbench_->RunCommand like any button press. The simulator is getting long calls that take events once a frame, and a command that arrives during one is deferred and ends the call early. If timer ticks went through that same path, every tick would end the call, so they need their own route, RunTimerCommand. I add an OnTimer helper so the two timers use it, and moving QTimer to a full include in the header lets the template connect to timeout.

For the copy, the simulator should decide. It knows the limit (kMostCopied) and can report why it refuses. So the action only checks that the index is valid and calls Sim().CopyValue(row). The view gains CopyToClipboard and ShowStatusMessage as WorkbenchView overrides. The simulator's progress callback shows text in the status bar, and after RunResponsively it sends an empty string. My form therefore treats an empty text as clearMessage, not as showing a blank message. That is the edge case to get right. The header also declares EnableCheckResult and a check_ button, and those still need their bodies elsewhere in this file.

Tests should pin down a few things. A tick arriving during a long call must not stop it. Copy value on a row past the end, or with no selection, must do nothing. Copying a small value must put exactly that text on the clipboard. ShowStatusMessage with an empty string must clear the bar, and with text must show it.